The client has no way to record a play session and replay it exactly later, so bugs that depend on input timing cannot be reproduced. Recording should capture input and draw timing per pass, and a replay should run the same passes and draw on the same passes as the recording did.

Right now the main loop runs each pass through the PassStages hooks. It bumps the frame counter and decides whether to draw from two things: the counter modulo 5 or a requested redraw, and whether the window is inactive when RedrawWhenInactive is off. It then calls DrawFrame directly. Whether the loop draws hangs on window activity, which a headless replay cannot reproduce. So the stages need a say in that decision. I'm adding a DecideDraw hook that gets the loop's choice and by default returns it unchanged. A recorder can then log each draw, and a replayer can substitute the recorded answer. Doing this in the stage interface, not inside MainLoop, keeps the loop unaware of sessions.

I also need a BeginPass hook that is called first, with the new pass number. With it the client can hold its clock still for the pass and feed replayed input before keys are routed. Both hooks default to no-ops or pass-through, so other stage implementations behave as before. A test should pin down three things. A replay must draw on exactly the recorded passes, even when the window is inactive. BeginPass must receive the incremented counter. The default DecideDraw must return its argument.